The chunk-level reports (chunk counters, chunk-size histogram and the VX7 configuration listing) are member functions of the data inspector. They only read what the chunk walk collected, yet they bloat the inspector's interface. I want them to work from the walk's collected state alone, with unchanged output, so the inspector stays focused on scanning.

Today the chunk tests call insp.logChunkCounters(), which writes through the inspector's own output stream. The sibling reports, chunkSizesHistogram and displayVx7Config, reach straight into the inspector's members (_chunkSizes, _configBytes). All three are pure readers of data the chunk walk gathers: the counters per chunk type, the list of data-chunk sizes and the kept config payload. The walk itself is moving into a ChunkWalker that the inspector exposes, so the reports become free functions taking a const ChunkWalker& and an ostream. I keep the stream an explicit argument rather than binding the counters to the inspector's stream, so callers pass insp.out() where they used to rely on the implicit one. Other callers, such as the end-of-file report and the VX7 config display in the run code, need the same updates.

The behaviour must not move. With no counters nothing is printed, so HeaderOnly still expects an empty string. Names are padded to 25 by hand rather than with the stream fill, and the test that sets fill to '0' before logging checks that this still holds. The existing expected outputs for the counters and the histogram already pin this down, so the tests only need the new include and the new call form.